Reading documents spends too much time turning Xerces' UTF-16 element and attribute names and values into UTF-8 std::strings. The converter runs once per name and attribute, so its per-character overhead adds up over a whole document. The conversion should be cheaper per call. The output must not change: the same bytes, the same handling of surrogate pairs and of unpaired surrogates. It must still never fail, and the reused output string should keep its capacity from call to call.

Right now assign_utf8 clears the string and appends every byte with out +=. Each append checks capacity and updates the length, and a code point can take up to four appends. For short ASCII names that bookkeeping is most of the work. The work is already one branchy pass over the input, so the cost is in how bytes get written, not in what gets computed.

I want to size the output once and then write through a raw char pointer. One UTF-16 unit never needs more than three UTF-8 bytes. A surrogate pair takes two units and needs four bytes, which is under six. An unpaired surrogate becomes U+FFFD, which is three bytes. So 3 × units is always enough. I count units with a small loop up to the terminating zero, resize to that bound, write through w = &out[0], and at the end shrink to w - out.data(). Since the caller reuses slots, resize mostly stays within existing capacity. I could reserve and keep appending, but that still pays the per-byte length update. A Xerces transcoder is the thing this file already avoids. The branches stay as they are, with only the output statements changed, so encoding behaviour is unchanged.

Edge cases: a null pointer still returns an empty string. An empty input gives units zero, and &out[0] on a string of size zero is still valid. The last resize then leaves the string empty. Tests should compare the output byte for byte against known encodings: ASCII, two- and three-byte code points, a valid surrogate pair, and a lone high or low surrogate becoming EF BF BD. They should also run a long input made only of three-byte characters to hit the bound exactly, and call twice on one string to check that shorter output truncates correctly.